The selection code for the main view still reaches into the main window module and the old view header just to scroll, and it takes its shared state from the app layer. That ties selection to window plumbing and works against moving shared state into a base layer. Selection should scroll the view and keep the scroll bar in step without depending on the main window, and behave exactly as before.

Today, when a mouse drag goes above or below the reading box, or a keyboard line selection reaches past the visible rows, this file calls ScrollMain from the main window header. That is the only reason it includes that header. It also includes the program state from app/globals.h, which is moving to base/globals.h; the colours, zoom and clipboard files are getting the same include change. ScrollMain probably scrolls the view and refreshes the scroll bar, but pulling in the whole window module for that is the coupling I want gone. So I'll add a small file-local helper that calls ScrollRows on g_state.mainView with the row count, passing 1 and 1 for the last two arguments, and then calls UpdateScrollBar(window). The comment describes this as scrolling the way the keys do it. I still need to confirm that those two trailing arguments match what the keyboard path passes.

The two drag branches stay the same: up one row only when y < v->top and firstRow > 0, down one row when y > v->top + v->height. SelectLines keeps its non-zero guard before scrolling. The view header is replaced by style_fonts_win.h, which probably is where the style and font pieces this file uses now live. I need to check that nothing else here still needs main_window.h or view_win.h. A test should check that dragging past either edge moves exactly one row and updates the scroll bar, that dragging above the top at row 0 does nothing, and that a line selection past the bottom scrolls by the rows it crossed.